Saving a transdermal pharmacokinetic case that has no deconvolution rows writes a row count of 0, both on the D2 line of the observed-data table and in the pharmacokinetics section. Reading that file back turns the 0 into one zero row (a count of 1), so the next save produces different bytes. A save, load and save again should give identical files, and the written count should match the one zero row that is actually stored.

Today `WritePharmacokineticsSection` writes `s.DataCount2` first and only then raises it to at least 1 with `std::max`. It then writes `rows = DataCount2` rows, so a case with no rows gets a "0" count followed by one zero row. `WriteObservedDataTable` writes `DataCount2` on its second line even earlier, again as 0. A read turns a stored 0 into 1, so the reloaded state differs from the saved one and re-saving changes the bytes.

I could make the reader keep 0. But the section always carries one zero row, and the rest of the code probably relies on there being at least one. So I make the writers emit the 1 that a read would produce. In the pharmacokinetics section I move the clamp before the count line. For the D2 line I add a small helper that raises `DataCount2` to 1 when `DataType == 3` and `PkRoute == 0`, called at the top of `WriteObservedDataTable`. I limit it to the transdermal route because that is probably the only route where this section reaches the deconvolution rows; other data types and routes keep their count untouched. The writers already take `ModelState&` and already change the state in place, so clamping in place is consistent, and the header comment for `WriteObservedDataTable` should say so.

Tests should pin down three things. With no rows, the D2 line reads `3,1,3,0`. The section ends with `1` and then the single row. And a transdermal round-trip case with `DataCount2 = 0` and one-element vectors saves back to the same bytes.